The form code reaches its 27 text fields by bare array indices such as t[11], t[23] and stato.text1[7]. It also keeps knowledge about each field in several places: which fields are results, which ones are read with "." notation (5 to 10), which unit each input is shown in on double-click, and the start-up default values. Adding a field or moving one means hunting down every magic number, and the lists drift apart. Every place that touches a field should reach it by name and take its properties from a single description, so the field layout has one source of truth.

Today Form1 works on stato.text1 by raw index. Form_Load writes the start-up values into t[11]…t[17], t[23], t[2] and t[3], and T1 into t[1]. cancella_risultati walks kCampiRisultato and skips index 2, the default weight. motivo_rifiuto checks index 4 for the soil letter and treats 5..10 as dot-notation fields. Text1_DblClick hardcodes 11, 12, 13, 16 and 17 as lengths, 14 as specific weight, and 15 and 23 as stresses. Combo1_Click writes lat into 7 and lon into 6. Each of these facts about a field lives only in the place that uses it.

The shared field table now exists. It is a Campo enum whose values are the array indices, plus kTabellaCampi, which gives per field its name, batch column, units::Famiglia, a Lettura mode, its design text and an ingresso flag. I'll move Form1 onto it. For writes I use a small local lambda campo(Campo) that returns stato.text1[posizione(c)], so the assignments read by name. I keep the existing num/text::fixed/text::rounded formatting exactly as it is. The point is names, not changed values.

For the decisions, I read the table rather than re-encoding them. cancella_risultati clears every entry with !ingresso except Campo::W. That matches the old "skip 2" rule, provided the non-input set equals the old kCampiRisultato. The rows I can see mark ag, W, Sa and Ta as non-inputs, and I need to check the remaining rows against the old list. motivo_rifiuto switches on d.lettura. Lettura::nessuna returns nullopt at once, which keeps the rule that result fields are never refused, even when empty. lettera_suolo uses suolo_di_testo, which I expect to accept A–E in either case after trimming, as the old inline check did; I should confirm that. punto_o_locale and locale fall through to kRichiestoNumero on failure. Nothing changes here: PVR (index 9) was inside the old 5..10 dot range, and the table gives it punto_o_locale, so that matches. I want every row's Lettura to reproduce the old index rules, or the validation behaviour shifts silently.

Text1_DblClick now bounds-checks the index first, because it indexes the table. Then it rejects non-inputs and maps famiglia to the matching unit string. Anything else, including Famiglia::nessuna or forza, returns false as before. W has famiglia forza but is not an input, so the ingresso guard keeps it from being double-clickable. Before, 2 was not in any branch, so it behaves the same. The order in motivo_rifiuto stays the same: the range check runs before the table lookup.

The alternative would be named constexpr indices scattered in Form1. That fixes readability but keeps the knowledge spread out: which fields are results, how each is parsed, which unit each uses. The table lets other front ends share it too. The fuzz start-up check already iterates it, and the JSON output uses named label constants, so design_text1 can be built from testo_progetto. I should look for other places using kCampiRisultato or numeric indices. If none remain, that constant can go.

Tests should pin down that behaviour is unchanged for every field. motivo_rifiuto should give the same verdict as before for each index on valid, invalid and empty text. Empty result fields are never refused, the soil field accepts lowercase letters, and dot fields accept "." under a comma locale. Text1_DblClick should pick the same unit per index and return false for out-of-range indices. Form_Load should fill the same defaults, and cancella_risultati should leave W intact while clearing the other results.